The check for "is this cell still the exact string we kept last time" is spelled out by hand in several places, comparing constData and size. One place, delLike, compares only the data pointer. The copies can drift apart or get it wrong. The test should be written once and mean the same everywhere the rebuild caches rely on it.

Celletall's lookup currently returns the cached number when p.lest is set, p.tekst.constData() equals celle.constData(), and the sizes match. Several other files repeat the same pointer-and-size test inline: the place numbering, Klassenumre::begynn and nummer, the result cells, and Journalforer's sammeTekst and sammeRad. delLike in Journalforer checks only constData, so it is not quite the same test. The result-sorting code already has a local sammeStreng helper. I'll move that helper into a shared header, data/SammeStreng.h, and call SammeStreng everywhere instead of keeping one helper per file, so all callers agree on the test.

The header comment in Celletall then shrinks to point at SammeStreng. The rule that cells hold strings of their own, never fromRawData over a changing buffer, stays, because the identity test depends on it. Two edge cases need a look. One is empty strings, which may share or differ in data pointers. The other is delLike gaining the size check, which adds no copies, since equal texts always have equal sizes.

Tests should pin these cases down:
- A kept copy of a cell is the same string.
- An equal but separately built string is not.
- A modified cell is not.